EncodePng reports failure by returning empty bytes. Callers then have to check for emptiness and make up their own error text, and a check that gets missed passes silently. Failures should come back as an explicit status with a reason, in the same form the picture-writing code uses. The benchmarks should keep working with that.

Today EncodePng returns an empty QByteArray when the picture is null, when converting it to RGB32 yields a null image, or when allocation throws bad_alloc. WritePictureFile turns an empty result into "the picture could not be encoded", and PictureBytes passes the empty bytes on untouched. I am moving EncodePng to document::Result<QByteArray> so that a failure has to be handled. WritePictureFile, PictureBytes and the sink writes are going over to document::Status as well. The failure reason becomes one shared constant, so the PNG and BMP paths give the same message. I prefer this to keeping the empty-bytes convention and checking for emptiness, because that check is exactly what callers forget.

In this benchmark file the pictures always encode, so calling .value() on the results of BM_EncodePngRunLength and BM_EncodePngFromPicture is enough. The byte counter stays as it is. The tests need the same unwrapping. They should also pin the exact reasons: "the picture is empty" for a null picture, and the OS error for a missing directory.